The circle wipe draws every scene with the scenes' program, and that program only handles rigid geometry. We are adding a skinned figure scene, plus variants of the scenes' program for skinned, morphed, and skinned-and-morphed geometry. Geometry below a skeleton node or a morph node still gets drawn with the rigid program, so it renders wrong. The wipe should draw such geometry with the matching variant when the presentation has supplied one, and fall back to the scenes' program otherwise. The program on the state must be unchanged after a draw. This needs a test.

Right now CircleWipe::RenderDrawable pushes its scaled world matrix, opens a pass, and sets the "Time" parameter on whatever is at the top of state.programs. The presentation has pushed the scenes' program there, so every drawable goes through it. The state already tracks bone palettes and morph weights on their own stacks. That means the wipe can tell at draw time what kind of geometry sits below it, but it never checks.

I want the wipe to hold three optional programs, set through a SetPrograms call, and to pick one from those two stacks. The index is 1 when a palette is pushed, plus 2 when morph weights are pushed. Index 0 is the rigid case, so it never has a stored variant and always resolves to state.programs.Top(). If a slot is null, it falls back the same way. I push the chosen program in a ScopedPush around the pass, so Time lands on the program that actually draws. The push unwinds on return or on a throw, which keeps the existing test about throwing draws valid.

I could have swapped programs inside the drawables or the scene nodes. Keeping the choice in the wipe puts it next to the code that already owns the program binding and the Time parameter. The presentation then only has to load the three variant files and hand them to the wipe each frame. It hands them over every frame, after ResetCount, so hot-reloaded programs are picked up.

The test should cover all seven useful rows. That is rigid, skinned, morphed and both, each with the variants set, plus the three non-rigid cases with no variants set, which must fall back to the base program. For each row I check which of the four fake programs got the current Time value. Time is bumped every row so an earlier row's value can't fake a pass. I also check that the state's top program is the base one again afterwards, and that a draw reached the device. Each row uses a fresh wipe so variants from one row can't leak into the next. The palette and weights pushed for a row are popped before the asserts, so the checks see a clean state.